Every test that opens a source's setting window builds the same scaffolding by hand. It creates an animation driver, a scene runtime owner, a placement object and the setting-window services, then hooks the services into the runtime. It also repeats the screenshot steps: capture the form's client area, create the output folder, save a PNG. The picture test and the date/time page test each carry this copy. Any change to how setting windows are wired has to be made in every test. I want this setup and the saving of the screenshot shared in one place, so each test only states what it checks.

In this test, TheWindowOfASourceWithItsPage builds a kit::AnimationDriver from the program's timers and clock. It passes that driver, the clock, the timers and the dispatcher to a scene::SceneRuntimeOwner, and keeps a scene::win::FormWindowSettingPlacement. It fills a uKdDataSource::SettingWindowServices with the program's services, its dialogs and the placement, then assigns that to owner.runtime().settingWindows. The date/time test does the same steps in the same order. The screenshot code is also copied in both tests: it reads form.clientRect(), fills a Win::DibSurface with captureScreen at the client origin, calls create_directories on "test-output", and saves the PNG.

I will put this into a fixture header under tests/scene/win. One type owns the driver, the runtime owner, the placement and the services, and exposes runtime(). A second helper takes the form and a path and saves the picture. The runtime owner holds a reference to the driver, and the runtime points at the services, so the fixture must keep all of them alive for as long as the runtime. Declaring the members in dependency order gives that for free.

A test-only fixture fits better than a helper in the production runtime. The placement and the services are wiring that only tests assemble this way. The source stays inside its own scope, as it does now, so it is destroyed before the fixture, and the order of destruction does not change.

The screenshot helper uses gtest assertions. The capture was an ASSERT before, so callers wrap the call in ASSERT_NO_FATAL_FAILURE, and a failed capture still stops the test. The save was an EXPECT and can stay non-fatal inside the helper. Once the code moves, the includes for DibSurface, SceneRuntimeOwner, SettingWindowPlacement, AnimationDriver and <filesystem> can go from both tests. I should check that nothing else in these files still needs them. The tests themselves pin down the behaviour: the window still opens with its caption, the PNG still lands in test-output, and the page checks still pass.